Items copied from modern-form data that names no leaf category are written, but nothing tells the seller that a category still has to be chosen for them in 淘宝助理. The run should say this per row, in the row's list status and in the completion counts. The completion window and the command line can then list those rows, so none goes out unfinished.

Today collect_row marks a successful row by taking its row into collected.row, counting the success and recording its list index in m_state.written. Only failed rows carry text, a reason. write_package builds RunCounts from total, successes, failures, the package folder and the failed rows. A success therefore looks the same whether or not its category was resolved, even though the pipeline now sets ItemResult::category_to_choose when the data had no leaf category.

I want a second per-row text beside the failure reason. When category_to_choose is set on a success, I put the fixed text kCategoryToChoose from modern_item.h into the outcome's notice. I also push a copy of that outcome into m_state.noticed, and write_package passes m_state.noticed into RunCounts next to failed. That is why this file needs the modern_item.h include. A failed row gets no notice, even if it also lacked its category. I am not adding a new count: the rows are still successes, and a list names them better than a number would. RunCounts, RowOutcome and the state each need a noticed field or a notice field. The test should check that notice is set only on the chosen successes, and that counts.noticed holds exactly those ids while successes and failures stay correct.